The exhaustive solver never uses the GPU. Even for large models with a nonzero GPU request, the CPU threads do all the work, because no device context is ever built. Best-only searches on large models should run on the device when one is available, and still fall back to CPU threads when none is.

Today the seam, gpu_context_for, returns a raw pointer to an opaque, non-template ExcudaCtx. The solver passes it a lambda that always answers null, so gpu_ctx_ stays null and search above kCallingThreadMax always takes cpu_chunks. The real device context is templated on the coefficient and energy types C and E, and it has to be owned. So I make the seam generic: it returns whatever build() returns, and a value-initialised one in the null cases (below kGpuMinVarCount, request 0, or build throws). That lets the solver hold a unique_ptr built by excuda_ctx_create and hand .get() to the algorithm. I prefer this over a type-erased base class because the seam stays noexcept and header-only.

The search dispatches to gpu_chunks only when a context exists and the search is not in list mode. Small n still uses the calling thread. The existing seam test has to spell its lambdas with the templated pointer type. It should still pin down that build runs only for large models with a nonzero request, and that a throwing build yields null.